The sound table's State tooltip shows the state text and warnings exactly as the core produced them, always in English. The window now follows a chosen language (English, Russian or Ukrainian). These tooltips should appear in that language as well, instead of staying English.

Today `SoundTableModel::data` answers `Qt::ToolTipRole` on the State column by putting `row.stateText` in front of `row.warnings` and joining them with newlines. These strings come from the core untranslated, so the tooltip stays English whatever language the window uses. The form translates its own strings with `tr`. That does not work for text built elsewhere at run time, because the model only ever receives finished strings. The form already sends core rule text through `coreText`, which probably looks up a translation for a known core message. I will do the same here: include `core_text.h` and pass the state text and each warning through `coreText` before joining.

The Path tooltip stays as it is, because it is a file path and not a message. Edge cases are an empty warnings list, which should give only the state line, and any message that has no translation, which should presumably come back unchanged. Whether `coreText` accepts a `QString` still needs a check. In the form it is called with a `std::string_view`, so an overload may be needed. A test should load a language such as ru and check that the State tooltip shows the translated state and warnings, one per line, in the same order. It should also check that in English the tooltip matches the current output.